When the receiver's device is unplugged or its connection closes, the hub ends with exit status 3. With metrics served to Prometheus, the hub should outlive its source instead. It keeps serving, tries to open the source again every second, and resumes once the source is back.

Today a Source opens once and is torn down only in its destructor, which calls sys::closeHandle on handle_. There is no way to drop a dead device or connection and then call open() again on the same object. write() only checks acceptsWrites() and connecting_, so after the source is lost it would still hand the stale handle to sys::writeSome. connected() is simply !connecting_, which stays true once a connection has been made, so it cannot tell the hub that the source has gone.

I'll add a close() that closes the handle, sets it back to sys::kNoHandle, clears connecting_ and drops any half-read gpsd line in gpsdLine_. That way a later open() starts clean. I'm resetting the existing Source rather than building a new one, because the hub holds source_ as a member. write() has to refuse when handle_ is kNoHandle. connected() has to become false once closed, while a log file still counts as connected. The hub's reopen loop probably calls close() before open(), but that still needs a check. A test should pin down three things: after close(), write() returns 0 and connected() is false, and a later open() can succeed again.